When a received packet cannot be decoded or handled, the packet dispatcher silently swallows it, so nobody can tell how many packets were lost. A running count of those dropped packets should be available. The guarantee that a bad packet never stops the program stays.

Right now TPacketDispatcher::AnalysePacket wraps Dispatch in a try block that catches std::exception and does nothing with it. The header comment promises it never raises and that undecodable input is ignored. That promise is right, because a malformed frame must not take the program down. The trouble is that the loss leaves no trace at all, so a failing handler such as ReceiveMessage throwing looks exactly like quiet traffic. I will keep the catch-all and add a long counter, dropped_, that starts at zero and is incremented in the catch. A const Dropped() accessor exposes it. I am not logging each failure, since a noisy link could flood a log, and a counter is cheap. The header comment has to say "dropped and counted".

The test needs to pin down two things. First, a handler that throws (a ReceiveMessage that raises runtime_error) bumps the count to 1. Second, a later good position packet leaves the count at 1 and is still stored, which proves the dispatcher keeps working after a failure. That test file will need the stdexcept include.